When I Tab into one of the sheet's number boxes that doesn't select all on entry, or when focus lands there without a click, the caret sits before the shown number. If the box shows 0 and I type 15, I get 150 instead of 015, which reads as 15. In a count box, typing 1 gives 10, which is then cut back to the mount count. The number I end up with is not the one I typed. The caret should go after the text on these entries, with nothing selected. A click should still put the caret where I clicked.

Two box types skip select-all on entry. `TSpinEdit::focusInEvent` calls the base handler and then, when `selectOnEntry_` is off, only deselects the line edit. `TCountEdit::focusInEvent` does the same. Deselecting clears the selection but leaves the caret where it was, and the result shows that this is before the text. It probably comes from where the base focus handling or an earlier `setText` left it. Typed digits then go in front of the 0. That gives 150 for fuel, and 150 beyond the 100 hold for cargo. In a count box it gives 10, which is cut to the 2 beam mounts or 3 launchers.

The fix is to deselect and then move the caret to the end, without selecting, so digits follow the shown number. I'll do this in one small helper that both handlers call, because the rule is the same for both. Moving the caret on every entry would be wrong. A mouse click should keep the caret where the user clicked. So the helper skips the move when the focus reason is `Qt::MouseFocusReason`, and moves it for Tab, other reasons and programmatic focus. I won't touch the boxes that select all on entry. Typing there replaces the number, which already works.

A test should cover the count edits `EBeams` and `ETorps` and the spin boxes `SpinEFuel` and `SpinECargo`. Each starts at 0. The box is entered either by a Tab from the previous box or by `setFocus(Qt::OtherFocusReason)` after focus was elsewhere. The test should check that nothing is selected and the caret is at the end of the text, then type digits and expect 01, 02 and 015, not the prepended forms. At the end it checks the settled values: fuel 77, cargo 15, and the beam display showing one beam. That confirms the typed digits count as the intended numbers and are not cut by the limits.